The recorder can tell when the buffer holding a given frame was delivered, but not when that frame itself was captured. Timing measurements need a per-frame capture timestamp that does not carry the error of the frame's position within its buffer.

Today `arrival_of(f)` walks the arrivals up to `arrival_count`, which it loads with acquire ordering. It returns the delivery time of the first buffer whose `end_frame` is past `f`. Every frame in a buffer therefore gets the same timestamp, so frames early in a large buffer look later than they were. That timestamp is the arrival of the buffer's end. A frame `f` sits `end_frame - f` frames before that end, so its capture time is the arrival minus that many frames divided by `rate_`. I convert through a double duration and then `duration_cast` to `Clock::duration`. I am adding a separate accessor rather than changing `arrival_of`, because callers may rely on buffer-arrival semantics.

I deliberately do not subtract `latency_us()`. That is the server's estimate of the capture delay, and callers can apply it themselves. The header comment should say so. A frame at or past the last recorded `end_frame` returns nullopt, the same as `arrival_of`. A test should pin down three things. The last frame of a buffer, at `end_frame - 1`, lands one frame period before arrival. The first frame of a buffer lands a whole buffer's length before arrival. A frame that has not arrived yet yields nullopt.